With a mask, blocks that are only partly inside still do the full per-pixel work across the whole block: values, data terms, label lanes and column sums. Masked segmentation should skip the outside pixels at the ends of each block and row, so the cost tracks the region actually segmented, while results stay unchanged.

Today the header offers only `any_inside`, which answers whether a block has any inside pixel at all. That lets `plain_blocks` skip fully outside blocks, but a block with one inside pixel still gets `block_values`, the distance search and the label copy over all its pixels. The sweep side is similar: `block_data_terms`, `enter_rows` and `sum_group_columns` all cover full blocks or rows. I want the header to declare a query for the range from the first inside pixel to the last, relative to `first`. Without a mask it returns the whole count, and it gives begin equal to end when nothing is inside. Alongside it I'll declare a count of leading outside pixels.

I trim only the ends rather than splitting into runs. That keeps each call contiguous and the kernels unchanged. Outside pixels in the middle of a span are still handled, as today, by `keep_outside`. The callers must zero energy for the trimmed ends and clear ring lanes outside the span. Tests should cover no mask, an empty mask, a single inside pixel at either end, and a mask with no outside pixels. Each should produce labels and energy identical to the current results.